In the CLI's JSON output, lines that are written before the run starts are held back and flushed after the "start" line. The "start" line can carry a later "t" than the lines that follow it, so timestamps go backwards. "t" should never decrease from one line to the next.

JsonOutput::Start reads ElapsedMs() before taking the lock. It writes the "start" line with that value, then writes every entry in held_ with the time that entry was captured. Those held entries were recorded before Start ran, so their t is probably earlier than the start time. The output then shows "start" at a later t followed by lines with smaller t. I think the simplest correct fix is to stamp "start" no later than the first held line, by taking the min of t and held_.front().t. I could also bump the held lines up to the start time, but that would misreport when they happened. Using min assumes held_ is in capture order, so front() is the earliest entry, and that is worth confirming. When held_ is empty, t stays unchanged.

The const on t goes away and I need <algorithm> for std::min. A test should hold one line with a small t, call Start, and check that "start" has t less than or equal to the held line and that t never decreases across the output.